Drawing the background grid costs too much under a software renderer. Every grid line goes through normal alpha blending, so each covered pixel has its existing value read first. The grid colours are opaque, so that read changes nothing. The frame should look exactly the same but render faster.

DrawWorld first sets up the shake camera. It then calls drawGrid under whatever blend state is current, which is probably the default alpha blend, and then switches to BLEND_ADDITIVE for the particles. When every source pixel is fully opaque, alpha blending works out to the source colour. The only real effect of blending here is that the target is read for each line pixel. That read is cheap on a GPU but costly for a software rasterizer.

I plan to wrap the drawGrid call in a replace blend state, which simply writes the source over the target. I will end it with EndBlendMode before the additive particle pass starts. The helper that sets up replace mode probably belongs in platform/gpu.h, and I still need to add it there. This only works while the grid colours stay opaque. If drawGrid or feedback.flare ever applies a translucent alpha, replace mode would leave hard edges where blending would have mixed. The comment needs to state that assumption. A test should confirm that the grid pixels match the alpha-blend output exactly, and that the blend state is back to normal before the particles draw.